The end-to-end tests that check hostile configurations and a 100 MB CSV field against a memory bound measure the wrong thing. The peak they report can include memory that belongs to the test process itself rather than to the program under test. A run can then fail the bound when the program is fine, or the bound has to be loose enough to absorb the test's own memory. The peak should be the program's own resident memory. Where the tool that measures it is missing, the tests should skip with a clear reason instead of failing.

Today peakOfChildren forks a child of the test process and runs the supplied function inside it. That function either opens a PtySession or calls runCsv, and both fork the program from that child. When the run is over, the child calls getrusage(RUSAGE_CHILDREN) and sends ru_maxrss and the answer back through a pipe. The intent, as its comment says, is that no earlier child of the test is counted. The intermediate child, though, is a copy of the whole test process, and so is every process it forks before exec.

That is the cause. A forked copy starts with the parent's resident pages. As far as I know, the kernel's peak for a process that later calls exec also covers that pre-exec copy. The program's grandparent is the gtest binary, and in the CSV test it has just built a 100 MB string to write big.csv. Its memory can therefore leak into the peak that gets charged to the program. Forking a full test process and running PtySession and exceptions inside that fork is also fragile.

What I want is for the program to be forked from a small process whose only job is to wait for it and read its rusage. GNU time does exactly that. Running "/usr/bin/time -f %M -o path" in front of the program writes the peak in KiB to a file. The program's stdout and stderr stay untouched, which matters because the tests compare the pty output and the captured standard error. It also passes the program's exit status through, so runCsv's "0 " check still holds. I considered writing a tiny fork-and-wait helper inside the test instead, but that helper would still be a fork of the test binary before its exec, which is the same problem again. An external exec'd measurer avoids that.

To make this work, the program's command needs a prefix. runCsv gets an optional prefix vector that goes in front of csvProgram, so argv[0] becomes /usr/bin/time and execv finds it. For the pty test, PtyOptions needs a prefix field honoured by PtySession when it builds the command. I still need to look at the pty helper to confirm it places the prefix before the program and keeps the folder and stdin path. exactTerminal can then use a shared exactTerminalIn helper rather than filling in raw, rawOutput, stdinPath and folder by hand. peakMiB reads the file with readFileBytes and divides by 1024. peakOfChildren, its pipe protocol and the sys/resource.h include all go away, and the header comment should say the peak is read as GNU time reads it.

For edge cases, /usr/bin/time may be absent on some machines. Both memory tests should check that it is executable and GTEST_SKIP with a message naming it, rather than fail. Without the forked child, the menu wait can become a plain ASSERT_TRUE that prints the session output, instead of a "no menu" string folded into the answer. Each case writes peak.txt into its own TempDir, so cases don't read each other's files. The configuration parser is also gaining a limit on labels, kMostLabels, and that probably comes with another entry in kMemoryCases that this loop runs.

The tests should still pin down the same bounds. Each hostile configuration is either refused or reaches "Total number of records: 1000." and exits 0 on "x", with a peak under the stated bound. The CSV import exits 0, writes kField + 17 bytes, and peaks below three times the field's MiB plus kFewMiB. Those bounds now stand for the program alone.